The program now needs a way to eject a memory card and a place to keep state about set cards, so every app context has to be given both. The own formats window tests must still build and run, without touching real card hardware.

The fixture here builds its AppContext from a Seams made of the fake clock, the recording opener, the fake drive probe, a language lambda and an empty settings path. Seams now also takes a card ejector and a set-cards path after the settings path, so this brace-initialisation no longer matches. The program passes the system ejector and a system set-cards path. The GUI harness and the screenshot tool already use a fake ejector, so I do the same here rather than reaching for anything real. For the path I pass an empty value, matching the empty settings path this fixture already uses and what the screenshot tool passes. That probably means nothing about set cards is stored, but I still need to check.

The ejector must be a member declared before context. Seams holds references, and members are built in declaration order, so placing it beside probe keeps it alive before the context is built. The window tests themselves do not change. They should still pass as they are and confirm that adding, removing and cancelling formats work with the wider context.